When the main window first appears, its MDI child windows (configuration, messages, route) are placed against a client area that does not yet have its real size. The layout comes out wrong until the user restores it. Also, restoring the layout should not force the window visible when its owner has not shown it yet.

Today restore_all calls showNormal unconditionally, resizes the frame and shows the three children normally. It then activates the layout and calls place_children. If restore_all runs before the owner shows the window, two things go wrong. showNormal makes the window visible on its own terms. And the client area probably has no final geometry yet, so place_children divides the wrong size. I keep showNormal only for a window that is already visible, since that case is a real "restore" from a minimized or maximized state.

For the first placement I override showEvent and call place_children after QMainWindow::showEvent, when the client area is sized. A member flag placed_ makes this happen only on the first show. Re-showing after a hide should not undo the user's arrangement. restore_all still places the children itself, so an explicit restore keeps working. The header needs the override and the flag. A test should check the child geometry right after the first show.